Tile responses sent with chunked transfer encoding are accepted as whole pictures even when the body never properly ends. This happens when the connection closes before the closing chunk, or when a chunk size line is not hexadecimal. Such tiles should count as broken and leave the background showing, as other broken tiles do. Today the test for this is disabled.

Right now ChunkedTilesThatDoNotEndLeaveTheBackground is disabled. Its comment says Qt 6.4 parses chunked bodies itself and hands these cases over as whole. A size line that is not hexadecimal reads as the closing chunk, and a close before the closing chunk gets through depending on timing. Every picture byte has arrived in both cases, so the PNG would decode. Checking the image cannot catch it; only the chunk framing can. The comment says the test waits on the HTTP helper's own transport, which probably now reads the chunked framing itself. That helper work would land elsewhere, and it needs a look to confirm it rejects both an early close and a bad size line.

With that in place, I enable the test by dropping the DISABLED_ prefix. I also rewrite the comment so it states what is being refused, not why the test is parked. The test builds a valid chunked body from ScriptedResponse::chunked(png(Qt::red), 100). It then corrupts the tail into a "zz" size line followed by data and a closing chunk. It has to pin down that these tiles leave the background, just as BrokenTilesLeaveTheBackground does. The early-close variant needs care so that its outcome does not depend on timing.